Every element record carries its own copy of its font's face name. A large deck can hold a million records, and it then holds a million copies of "Arial". The copies cost memory and are counted against the parse budget. We want each distinct face name stored once per run and shared by every font that uses it, with font behaviour unchanged.

Today TFontDesc::Name is a std::string that defaults to "Arial". Each record's TextFont owns a copy of it, so copying a font copies the string. The card reader's cost estimate also has to add the name's heap bytes to each record. A run only meets a handful of faces, so I will keep each distinct name once and make the font hold a pointer to it. Copying a font then copies a pointer, and two fonts compare equal when their pointers are equal. A bare string_view is not enough because something has to own the text. Reference counting would add overhead to every copy when a global set of names is simpler.

The new type needs a default of "Arial", construction and assignment from string_view, a Text() accessor, and an implicit conversion to const std::string& so most readers keep working. Code that concatenates or serialises the name, such as the font info assignment, the JSON writer, the describe helper and the <pre> handling in the card reader, should call Text() or hold the new type directly. The interning itself lives in the source file and needs a look to confirm that lookups are safe across threads. Tests should check that equal names share one entry, that the default is "Arial", and that comparing against a string view still works.